The irimage GUI tests use the artifact, script, data and tool paths fixed when the build is configured, exactly as written. If the suite runs from a different place or layout than the one it was configured for, it cannot find its helper scripts or its output folder, and it fails for reasons unrelated to the code under test. Every test should find these locations the same way, wherever it runs.

Right now the Map3DWindow test builds its artifact folder and the path to bmp_colour_probe.py straight from IRIMAGE_TEST_ARTIFACTS and IRIMAGE_TEST_SCRIPTS with QStringLiteral. The sibling test files do the same for the data, docx-script and rptdump macros, so the compile-time string is trusted as-is. I plan to send every such path through the shared helper suite::test::qTestPath, declared in test_path.h, so one place decides how a configured path becomes a usable runtime path. I leave IRIMAGE_TEST_PYTHON alone because it names the interpreter, not a file in the tree. Patching each macro at configure time would also work, but it would keep the resolution rule spread across every call site.

The string concatenation, such as IRIMAGE_TEST_SCRIPTS "/bmp_colour_probe.py", still happens before the helper sees the path. So the helper gets a whole path and has to return a QString that keeps any %1 placeholder for a later .arg(), which the other files rely on. Artifacts() must still create the folder with mkpath after resolving it. The existing probe assertions, including the four pixel coordinates and the five-line output, stay as they are. If they pass when the suite runs from its normal location, that confirms the resolved paths still reach working scripts and folders.